Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, such as calls with long string arguments, assertions with a streamed failure message, and range-for loops over inline initializer lists. Other lines are wrapped differently from what the formatter produces. I want these tests to match what the formatter outputs, so that formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In this toast test file, three statements are laid out differently from what the formatter would produce. The `show_toast` call puts a `SessionBus` and two string literals, one of them holding "⚡", on a single long line. The `EXPECT_EQ` on `body_for_server` streams `PrintToString(c.capabilities)` on the same line. The range-for over `Case` initializers runs its first line long and continues on a second line. The tray, login, sessions and tray-command tests show the same problem. There, long lines, argument indentation, and packed case tables such as the tray `cases` vector all differ from the formatter's output. The cause is that the files differ from the configured style. Nothing is wrong in what they test.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is exactly what it would produce and stays stable on the next run. I should check that no string literal gets split, modified or joined. That matters for the UTF-8 text, the "\xff" and replacement-byte escapes, and the concatenated raw strings in the login ledger body. I should also check that only whitespace and line breaks change, including in the initializer lists and designated initializers. No test logic or expectation should move. No new test is needed. Success means the existing suites still pass unchanged and a second formatter pass reports no differences.